The sync layer has no way to look up an already-paid receipt at the back office when the cashier wants to process a return. The front end needs to ask by receipt number together with either the day it was paid or the exact minute it was paid. It should get back either the receipt's header and line fields or a clear Russian message explaining the failure. The failures to cover are no connection, receipt not found, the back office's numbered refusals, and receipts paid by mixed payment, which cannot be returned.

The sync class already authenticates through `http_.auth(db)` and posts form fields through `http_.postQueryTh`. Other steps, such as the cassa sync in `full_run`, use that pattern, but nothing asks the back office for a specific paid receipt. The back office endpoint `/front/php_local/return_local.php` takes either a `date` field (day only) or a `date2` field (day plus time to the minute, with seconds fixed at `:00`), plus `idout`. Its reply is plain text. The first line is either a three-digit refusal code from 101 to 105 or a semicolon-separated header. The lines after it are semicolon-separated receipt lines.

I'll return a small struct holding an error string, the header fields and a list of line fields, instead of throwing or returning a bool. The caller mostly needs a message to show, and an empty error means the receipt was found. A failed auth gets its own "no connection to the back office" text. An answer containing "Error", an empty reply, or a first line that `TDM_HTTP::is_failure_answer` rejects is reported as no internet connection. The refusal codes map to their fixed messages through a static QHash, which is clearer than a chain of ifs.

Parsing has edge cases. Lines may come back with CRLF endings, so I strip a trailing '\r' from each line and drop empty lines before reading the head. I compute the head with `lines.value(0)` so that an empty list does not crash. If the header's ninth field (index 8) is "0", the receipt was paid by mixed payment. That case gets the "return impossible" message, but the header stays filled in. I use a 9000 ms timeout on the post, so a slow back office does not hang the till indefinitely.

The header declaration needs the struct and the method signature, with a comment on what `by_number_only` means. The source needs `<QHash>`. The test runs against the fake back office after `reverseSync`. It should check that receipt "1" is found with its header number and exactly one line whose item id field is "5". It should also check that "999" gives the not-found message and that "2" gives the mixed-payment message.